The screenshot test saves how the main window looks with the keyboard on the details pane. It does not save the focus ring of the grid's current cell or of a tool-bar button. Focus rings are now coloured to stand out from both the control and what surrounds it, so those two rings need screenshots that can be checked by eye.

The Screenshots test in MainWindowTest activates the window and gives Shape1 tab focus, then saves "main-details-focus.png". After that it goes straight on to ticking Initial Values. The focus ring now takes its colour from focusRingColour, which looks at the control's face and at the background around it. The grid also handles focus-in differently now. So the two places where the ring meets an unusual surface, the grid cell and a tool-bar button, have no picture on record. I add two more saves right after the details one: "main-grid-focus.png" after grid->setFocus(Qt::TabFocusReason), and "main-tool-button-focus.png" after giving cmdSave tab focus.

I use TabFocusReason, not a plain setFocus, because the ring is meant to show when the keyboard brings focus. I take these shots before the auto-fill part of the test, so they don't change the current cell or the state that the later screenshots depend on. The test only saves images. It is probably worth checking that findChild finds cmdSave, since a missing button would crash the test rather than fail it cleanly.